The procedure section refuses any run whose chosen matrix plus work area exceeds the fixed work-area limit, so studies with more variables than that limit allows cannot be analysed at all. Users who raise the variable limit with the MAXVARS sentence need the procedure to find enough room for the matrix and every work stage, and to fail only when memory truly runs out.

Today SSADRV rejects the run when NV squared plus AFREE is above SSAPAR::AMAXW. The procedure's own spaceFor checks AFREE plus the stage's words against the same constant. It then runs on a span of the matrix area that SSADRV hands to SSAMAI once. A lifted limit therefore never helps. I want one shared test, areaHolds: it passes if the words fit AMAXW, or else, when SSAPAR is lifted, asks MATINP::growArea to enlarge AMAT. SSADRV, spaceFor and the facet check in SSAPRF all use it. Growing may reallocate AMAT, so any span taken before the growth can dangle. For that reason SSAMAI no longer takes AREA as an argument. spaceFor takes it again from MATINP::area after each check.

The chosen matrix is copied into the area before the later stages grow it. To keep it in place I reserve up front, in SSADRV, room for the largest layout the procedure can need. That is layoutWork with 3·NV·(NV−1)/4 as LTIE, every pair in a tie class of two, added to AFREE and capped at INT32_MAX. Growing later should then not move the data. The cap matters because growArea refuses anything above the int range and returns false on bad_alloc. A test should run a lifted NV above the old limit through every stage and check the result. It should also check that an unlifted run over AMAXW still gives the kTooManyForKorva error.